The helper that builds S-record test files writes each byte into a three-character buffer with an unbounded "%02X" format. This probably draws format-truncation warnings from the compiler, and any value above 0xFF is cut silently. The generated files should stay exactly as they are today, and the helper should build cleanly.

Today `MakeSRecordFile` shares one `char szByte[3]` across the loop. It calls `std::snprintf` with "%02X" on each `unsigned nByte` and appends the result to a per-line `strLine`. The checksum is the only value masked at its snprintf call, as `~nSum & 0xFF`. The compiler cannot bound the other values to two digits, so it probably warns that the output may be truncated. In the same way, a count byte `nDataBytes + 3` above 255 would keep only its leading two digits, not its low byte. I plan to put the formatting in one small local lambda that masks with 0xFF before printing. That bounds every call, removes the two repeated snprintf sites, and lets me append to `strFile` directly instead of going through `strLine`. I will pass `~nSum` unmasked, because the lambda does the masking.

The record layout stays the same: "S1", then the count, address and data bytes, the checksum, and `strEol`, with "S9030000FC" as the terminator. For byte values within range, the output is identical to what it is now. `nSum` still adds the unmasked bytes. Values above 0xFF now emit their low byte, which is the sensible reading. A test should compare a small generated file, with several records and both line endings, against the expected text, checksums included.